The test fixture that creates an account's per-user files under the test data root does not match how the helper and the panel now lay them out. The directory should be owned by the account, have group lp and mode 2750, and hold files of mode 0640. Filter tests should see the same layout as real installs, including for other accounts.

Today UserFile creates the directory with mode 02750, chmods it, and leaves its group to whatever it inherits from the data root. For another account, it chowns both the directory and the file to that account's uid and primary gid. That replaces the lp group with the user's own group, so for other accounts the layout diverges from what the helper and the panel create. The filters probably depend on group lp to read these files. I'm moving directory creation into a shared harness function, makeUserDirectory. It looks up the account (the effective one when the name is empty) and the lp group, creates the directory as 0700 (an existing one is accepted), and then sets the owner, group lp and 02750 explicitly. Because the mode is applied after the chown, the setgid bit survives the ownership change.

For another account, only the file's owner changes now, and its group is passed as -1 so it stays unchanged. I expect the setgid directory to have given it group lp already, but I still need to confirm that. When lp is missing, or the chown fails without privilege, the harness fails loudly. A test should confirm that a config file in a directory made this way is actually read.